The main menu backdrop shows the year panorama under a dusk vignette, but nothing ties it to the game itself: it is only scenery. The menu should show the monsters' road winding across the foreground. It should be sandy where the panorama shows the warm seasons and snowed over where it reaches winter, so that the first screen a player sees reads as this tower-defence game. The road must sit under the vignette so the centre column still draws the eye.

Right now DrawMenu does two things. It paints PaintYearPanorama with 7, then a PaintVignette in a dark violet fading from 0.0 to 0.45. There is no road, so the menu gives no hint of the path the monsters walk. I want a small local helper in the anonymous namespace that paints a road. I'll call it between the panorama and the vignette so the dusk edges still darken it.

For the road I trace one open path three times. It is two cubic curves that start 40 px off the left edge and end 40 px past the right edge, so the butt caps never show on screen. The y values are offsets from h, which keeps the road in the foreground at any size. A helper lambda keeps the three strokes on the same geometry. The first stroke is a wide, semi-transparent brown edging, width 62. Next comes a 50-wide fill from a horizontal linear gradient: sand tones up to the 0.7 stop, then a switch to near-white snow from 0.8 to the right end. That matches winter sitting at the right of the panorama, which I think I should double-check against how PaintYearPanorama lays out its seasons. Last is a faint white centre stroke for the worn middle.

I wrap everything in cairo_save and cairo_restore so the line cap and width don't leak into the vignette, and I destroy the pattern after use. A render test, if there is one, should check that the road's colour near the left foreground is sandy and near the right is pale. It should also check that the menu still renders at small widths without the path's ends becoming visible.